The budget benchmark only runs the default effort. That hides how the search behaves when the outcome budget is smaller or larger. The bench also has no way to exercise a minimum-probability value condition, and its case list leaves out the shapes that are slow or weak today: large balls at low guarantees, tiny budgets, and a full 14-triple space at 12. I want to be able to give an effort on the command line after the filter. I also want cases that carry a minimum probability, with the reference rules scored over the same narrowed outcome set the solver sees.

Right now main reads only an optional name filter. It builds each request with guarantee, conditions, budgetBets and, for weighted cases, the jornada's probabilities. The effort stays at whatever the request defaults to. The reference rules, "probable" and weighted greedy, are scored over an S built by ConditionMask alone. That is fine as long as no case narrows S any other way. Once a case carries a minimum probability, the solver's S shrinks while the reference S doesn't. The two would then be compared over different sets, and the "never fall below" check would mean nothing.

So there are two things to add. First, an optional second argument, parsed with strtoull into a uint64 effort and assigned to request.effort. When it is absent, effort is 0, which I take to mean the default, so nothing changes when it is left out. That needs cstdlib. Second, Case gets a std::optional<double> minProbability, defaulting to nullopt so the existing aggregate initialisers still compile, and it goes into request.value.minProbability. The reference mask then has to pass through ApplyValueConditions with the same forecast, round and value before WeighOutcomes. This turns inS from a const into a mutable vector. Passing nullptr for the work pointer seems to mean "no budget/cancel", but I should check that signature. I considered building a separate reference S by hand. Calling the same function the solver uses is the only way to stay in sync.

New cases target the paths being changed elsewhere. "6T al 13, 60 bets, alike" is labelled "tries 73". A min-probability case at 1/500000 uses eight triples at 13 with 40 bets. "9T al 10, 5 bets" is a very low guarantee with a tiny budget, where the ball around a target is huge. "14T al 12, 200 bets" is the full space at radius 2, where greedy may run out of time. These go with three other changes. BudgetSearch::step now weighs at most MostWeighedWords randomly sampled words from the ball instead of all of them. BetterRule pads a short greedy result with the heaviest outcomes when time expires. GreedyBudget reserves its heap. Only the bench file is mine to edit here, but its cases should make those paths run.

Edge cases: a non-numeric effort parses to 0 through strtoull, which falls back to the default. That is acceptable for a bench tool, though not validated. Passing an effort without a filter needs an empty-string filter, such as "". The usage comment should say this. The limit field stays at TimeLimit for the new cases, and the min-probability case states it explicitly because it has to come before the optional.

What the bench should pin down is that "reached" is never below either plain rule in any case, now including the filtered S and the sampled-move search. It should also show that the 14T-al-12 case finishes within its limit and still yields a full set of bets rather than a short greedy list.